The instance registry, the callable entries and the status hooks all pass instances around in a small type-erased holder of the project's own. It only stores a shared pointer to an instance and hands it back typed, which the standard library already does. Keeping a private copy of that idea means more code to maintain and a header every user of the registry must include. I want these interfaces to use the standard type-erased holder instead, with no change in behaviour: calls, construction, queues, status reporting and removal must work as they do today.

Today `LocalFactory` keeps each instance as a `Value` that wraps `std::make_shared<C>(...)`. A `Value` is what `instanceOf` returns, what `Function::call` takes, and what the queue lookup in `setQueueOf` and the `StatusAttach` hooks receive. Callers get the instance back with `get<std::shared_ptr<C>>()`. Going by how `MemberFunction` and `registerInstanceStatus` check the result, that call returns a pointer that may be null. `instanceOf` promises an empty holder when there is no instance, and static entries get an empty one too.

`std::any` covers all of this. Its pointer form, `std::any_cast<std::shared_ptr<C>>(&instance)`, returns null when the holder is empty or holds another type, which matches the null checks already in place. So the switch is a type swap. Every signature, member and local that now says `Value` becomes `std::any`: `setQueueOf`, `create`, `createNamed`, `addInstanceLocked`, `functionsLocked`, `instanceOf`, the `Instance` struct, `queueOf_`, `call` and `remove` in the source file. The same goes for the `Function` interface and its two implementations and for the status attach path. Each of those headers includes `<any>` instead of `agent/value.h`. I keep the pointer form wherever a miss has to be tolerated, so `MemberFunction` still throws "Function is not bound to an instance" on an empty holder. Once nothing includes `agent/value.h` it can probably go, but I still need to search the whole project for other users before removing it.

There are a few edge cases. `std::any` needs a copyable type, and a `shared_ptr` is one. Copying the holder only bumps the reference count, so `remove` still releases the last reference outside the lock, as its comment says. `std::any_cast` matches the exact stored type, so a holder made from `std::shared_ptr<C>` has to be read back as exactly that type. It probably was the same with `get`. The test helper `shim` switches to the value form of `any_cast`. A missing or mistyped instance then throws `std::bad_any_cast` instead of dereferencing a null pointer, which gives a clearer failure in a test.

Tests should pin down four things. Creating an instance through `__create__` and calling one of its member functions must work. A class that derives from `QueuedCalls` must still get its queue from the stored instance. A status attach must reach the typed instance and report. And a member call with no bound instance must still write the "not bound" error instead of crashing.